The generator that draws the little shots-and-flames sheet and the game code that cuts sprites out of it each keep their own copy of where every cell sits: the thin shots, the four heavy-shot frames, the engine flame frames, the angled shot and the overall sheet size, plus the file name. Nothing ties the two copies together, so moving or resizing a cell on one side quietly gives the game misaligned or clipped sprites. The layout should be defined once and used by both sides, and the generated sheet should stay exactly as it is today.

Right now the writer draws at bare numbers. The thin streaks run down columns 4 and 35, the heavy bolts are centred at x + 5 for x in 63, 126, 138 and 150, and flame frame n starts at 94 + 6n on row 1. The angled shot sits on column 121, the canvas is 161 by 63, and the file is saved as "little.bmp". The cutting side has its own figures: thin cells at x 1 and 32, 7 by 38; heavy cells 11 by 47; flames 5 by 15 at pitch 6; the angled cell at 118, 7 by 28. They agree only because someone kept them in step by hand. The flame header also hard-codes 4 frames of 5 by 15, a third copy.

My fix is to have the writer describe each drawing relative to the cell it belongs in, using the same cell records the cutter reads from the shared sheet-cells header. A small helper that gives a cell's middle column covers the streaks. For a 7-wide cell starting at 1 or 32 that gives 4 and 35, for an 11-wide heavy cell it gives x + 5, and for the angled cell at 118 it gives 121, which is what the drawing code uses today. Every row offset becomes the cell's top plus a constant. With a top of 1 that reproduces the current rows: 1 to 37 for the first thin shot; 2 to 33 and a pixel on row 1 for the second; the heavy streak from 10 to 46 with its head circles on rows 8 and 7; the angled shot's streak from 3 to 27. The heavy ripple loop now stops at the cell's last row, cell.y + cell.h - 1, instead of a literal 47. That is the same bound for a 47-high cell on row 1, and it stays correct if the cell moves. Flames go to the cell's origin plus the column and row.

I could have kept local constants and added a comment saying "keep in sync", but a comment would still leave nothing tying the two copies together. A generated layout file read at run time would be heavier than needed, since both sides are compiled together. A shared constexpr header makes the numbers impossible to disagree on. In the flame header I can derive the frame count and size from the flame cells and add a static_assert that every flame cell has the same size, since the per-pixel marker function assumes one shape.

There is one edge case. The writer sizes its canvas from shot_area's width and height. The game loads the sheet at shot_area.x + w by shot_area.y + h and blits from shot_area's origin. Those only match if shot_area starts at 0,0, so I need to check that, or size the canvas from the far corner too. I also need to check that the shared records really hold the old values, top row 1 included. Otherwise the drawing offsets, which were worked out against row 1, shift with it.

Other pieces change alongside this one. save_sheet now takes the game's path for the sheet, so I pass LITTLE_SHEET in place of the literal name. The player-ship writer moves to the shared ship rows the same way. The sheet-layout helpers take a cut in place of bare coordinates. The cutting code replaces its duplicated constants with the shared cells and asserts that the array lengths match its sprite counts.

For testing, the strongest check is to regenerate the sheet and compare it byte for byte with the one produced before. Any difference means a cell value or offset drifted. Beyond that, a test that every pixel drawn for a frame falls inside that frame's cell would catch future layout edits that clip the art.